The UsbWatcher burst test fails now and then on a busy or loaded machine, even though the watcher is working correctly. The test sends events about 60 ms apart and assumes they arrive closer together than the quiet time. When the machine wakes the test late, a gap can grow past that quiet time. The watcher then reports part of the burst early, and the test wrongly calls it a fault. The test should stay strict when the timing holds and stop producing false failures when it does not.

Right now the loop calls noteEvent for each event and then waits 60 ms. It expects no added or removed signal before the loop ends. After that it waits kQuietMs plus 150 ms and checks the exact counts. All of this assumes each qWait(60) really comes back after about 60 ms. On a loaded machine the wake-up can come much later. If any gap between events, or between the last event and the end of the loop, reaches kQuietMs, the watcher is right to treat the burst as finished and notify. Both the "nothing in the middle" check and the exact counts then fail for a reason that has nothing to do with the code.

Stretching the waits would only make failures rarer, so I measure the gaps instead. A QElapsedTimer records the widest gap, and that includes the time from the last event to the end of the loop. The burst only counts as one burst if that widest gap is below kQuietMs. When it is, I keep both strict checks. When it is not, I only require that at least the expected numbers of added and removed signals arrive. I poll for that with qWaitFor and a 5000 ms limit rather than sleeping a fixed time, because the final notification can also be late.

After qWaitFor returns, I still wait kQuietMs plus 150 ms. That lets the test catch anything extra that arrives after the quiet time. It also makes the exact count check meaningful whenever the single-burst condition held. The other timing-based tests in the project are probably due for the same treatment.